The screenshot run captures the DAC page with every harmonic slider sitting at its default zero, so the pictures do not show what those sliders look like when moved either way. The shots should show a DAC page whose sliders visibly sit on both sides of zero.

The shots function builds the window, shows it, and waits 4000 ms so the first probe and the read-all of the tree can finish. Then it finds the tabs and prints the window and minimum sizes before capturing pages. No parameter is touched in between, so the DAC page is captured with whatever values the emulator reports, which probably leaves every harmonic slider at zero. That makes for a dull picture and hides how a slider draws away from its centre.

I will set values through the param tree itself, via dacSabre's harmonic(2) and harmonic(3), after the read-all wait. Setting them any earlier would let the read-all overwrite them. Choosing one positive value (25.0) and one negative value (-40.0) shows both directions. This needs the dacnodes header included. A 300 ms wait after setting them gives the widgets time to update before capture. I still need to check that both harmonic indices exist and that the values lie inside the slider range. The test here is the screenshot itself: it should show both sliders moved off zero, in opposite directions.